The virtual platform used in tests resets the pacer, the demo clock and the fade alpha by hand, each to a literal value. The scene fixture also repeats part of this reset. When presentation state changes, these copies drift from the real start values. Tests should get the same starting state as a real run, from one place.

Right now installVirtualPlatform assigns framePacer = FramePacer{0.0}, demoClock = DemoClock{0.0f, 1.0f} and fadeAlpha = 1.0f itself. The scene fixture's prepareSceneFixture has its own partial copy of the clock and fade reset, and it skips the pacer. The definitions carry these literals too: framePacer is declared with {0.0}, and demoClock with {0.0f, 1.0f}. So the start state is spelled in several places, and nothing keeps them in agreement. The demo clock is also moving under scenes/, so the include paths here would need touching anyway.

I'll give the pacer, clock and fade each a named start constant, such as FRAME_PACER_START. Start-up will get a single resetPresentation that assigns all three, and both test helpers will call it. Then this file needs only the startup header instead of the pacer, clock and overlay headers. A test should check that after installVirtualPlatform the pacer mark is 0, the clock matches its start constant, and fadeAlpha matches its start constant.